The Xvfb UI tests wait on conditions with timeouts picked per call, such as 20 seconds to see a window made active and 60 tries to force focus. On a loaded machine a slow but correct step can exceed one of these and fail the test. Waits for things that must happen should share one generous bound that only catches real hangs.

Right now MadeActive hands ProcessEventsUntil its own limit of std::chrono::seconds(20). The focus-forcing helper loops a fixed 60 times, raising and activating the window and, when the X connection is open, calling XSetInputFocus. Each try probably waits about half a second, so that loop gives up after roughly half a minute. The other test files pass 10s, 30s and 60s in the same way. These figures are guesses about how fast things will be, and under load a correct run can miss them. I'll let ProcessEventsUntil fall back to its default, which I expect to be the shared hang guard, orv::test::kHangGuard; that default still needs checking. The focus loop becomes a steady_clock deadline at kHangGuard, so the half-second only sets how often it retries.

One case must stay different. A wait that proves something does not happen, like the 1s check that no run started, keeps its short bound, because load can only make that check pass. The five-second check on whether the window manager made the box active becomes the hang guard too. A test should show that the focus helper still returns true once focus holds, and false only after the guard runs out.